The station editor dialog (Form3) is filled from the current station by a free function, FillStationDialog, which reaches into the global Form3 from outside. Every caller, the main window's station code as well as the tests, relies on that loose helper rather than on the dialog itself. I want the dialog to own this behaviour: asking it to show the current station's name, address, connection mode and logo should be something the dialog does. That keeps its fields' upkeep in one place and lets the station-view code and the tests talk to the dialog directly.

Today FillStationDialog is a free function. It reads Player.Station() and sets Form3->sEdit1 to the name, sEdit2 to the current URL, and sCheckBox1 to whether the connection mode is MediaPlayer. It then looks up Player.Settings().LastStation. Only when IsTileExtension accepts that station's logo extension does it assign Player.StationLogo into Image3. Either way it repaints Image3. Everything goes through the global Form3 pointer, so the dialog's own fields are filled by code that is not part of the dialog. The station-view code calls it before showing or hiding the editor, and the tests call it too.

I'll make it a public member of TForm3 named ShowCurrentStation and declare it next to the button handlers in the class. The body keeps the same logic but uses the dialog's own members. The conditional logo assignment and the unconditional repaint stay exactly as they are, so a station whose logo is not a tile extension still keeps the previous picture. I'm also moving other main-window station code into a TStationViews class, so the dialog method fits that direction better than keeping a free function taking a form. I won't pass the station as a parameter. The method still reads Player's current station and LastStation, which keeps the existing meaning for every caller.

Every caller has to switch. The editor-toggle path becomes TStationViews::ShowOrHideStationEditor, which still returns early when no station is Chosen() and fills the dialog before it shows. The old FinishStationSelect, which filled the dialog after a station click, is going away with the rest of that block. Where its work lands needs a check, so that station clicks still update the dialog.

The station-folder tests need to call Form3->ShowCurrentStation() where they now call FillStationDialog. They should keep checking that the editor's name matches the second line of play2.txt (index 1) and the main label, and that saving writes the edited name. They should also keep covering the interrupted-save case, the keyboard Tab/Enter/Esc walk, and the path outside the code page.